Compressed picture rows are currently copied into the PDF's scratch file, and later into the output PDF, by reading every byte back into the process and writing it out again. Large images make this costly in time and memory traffic. The bytes should go file to file inside the kernel where the file systems allow it, and still arrive correctly where they do not.

Today, when ImageStreams::add keeps a picture aside, it seeks the scratch file and hands a write-to-file sink to DeflatedRows::read. Every compressed byte is read into this process and then written back out. Placing the update into a QFileDevice does the same through the streams' copy and a sink. I want DeflatedRows to write its own file descriptor straight into a target descriptor at a given offset. I also want a static helper that copies a length from one descriptor and offset to another, so that place can use it too. copy_file_range with explicit offset pointers fits. It leaves both file positions alone, so the callers have to flush their QFile buffers first. It can return fewer bytes than asked, so I loop.

The important edge case is where copy_file_range returns an error, for example a cross-filesystem copy or a memfd target, or returns 0 before the length is done. Instead of failing, I continue from wherever in and out have reached, using pread and pwrite through a buffer of at most 1 MiB. I retry on EINTR. If a read returns no bytes, the source has ended early and the copy returns false. Short writes are finished off in a loop. Because errno now carries the reason, add should log qt_error_string(errno) when the QFile has no error of its own. A test should copy a few MiB to a disk file and to a memfd at a nonzero offset. It should check that the leading zeros and every byte are in place, and that asking for more bytes than the source holds returns false.